When a coroutine awaited in the tests throws, QCoro::waitFor does not end, so a failing sign-in in this fixture's signIn helper can hang the test instead of failing it. The tests should wait for these tasks in a way that stops on an exception and reports the error.

The signIn helper drives auth->sendOTP, reads the mailed code from the store's dev outbox, and then drives auth->verifyOTP. It blocks on each step with QCoro::waitFor. The download test already notes that QCoro::waitFor does not end on an exception, and its downloadOrThrow works around this by wrapping the task in a lambda that catches and stores the exception, then rethrowing it after the wait. If sendOTP or verifyOTP throws here, for example because the store rejects the request, the helper has no such wrapper, so it probably stalls rather than failing. I don't want to copy that catch-and-rethrow wrapper into every fixture. Instead I'll use the shared await helper from AwaitTask.h, which should rethrow what the task threw. The test files are moving to it as well, and downloadOrThrow shrinks to a single await.

In this file the change is just the new include and swapping both waitFor calls for await, passing the temporaries straight in. Named tasks elsewhere need std::move. The outbox lookup stays as it is. One thing a test should check is that a throwing task passed to await ends with the error propagated rather than hanging.